On the sales screen, the five action buttons (discount, member, coupon, cancel, hold) each get the same fixed width. In languages with longer captions, the text gets cut off. A row of buttons should share its width by caption length, so every label stays readable in every language.

Today the button header offers MeasureCaptionWidth, which gives the width one caption asks for, and SetLook. It has nothing that spreads a row's space across several buttons. So callers like the sales screen's ArrangeLayout give each tile the same bw. In the kit header I'll declare a row-sharing helper after SetLook. It takes the buttons, the available pixels with gaps already taken off, a minimum width and the caption margin. When there is spare room, each button gets its asked width plus a proportional share of what is left. When the captions ask for more than there is, the space is shared in proportion to what each asks. No button goes below minWidth while that fits; if it doesn't, the buttons split the space equally. The header needs <vector>.

I'd keep equal tiles whenever every caption already fits, so only languages that need it change layout. Rounding must still make the widths sum exactly to `available`, or the row drifts. ApplyLanguage must re-run ArrangeLayout after setting captions. Tests should pin that the sum equals available, the minWidth floor, and the equal split when even the minimums overflow.